When I drag one of the grid's own columns by its header and hover over the header to reorder it, the drop arrows don't show where the column will end up. Moving a column towards the end puts it after the column under the mouse, but the arrows mark that column's start. The marker is then one column off from the result. The arrows should stand exactly where the column will land. That means the end of the hovered column when moving forward, and its start when moving back. It should hold with fixed right columns, hidden columns and right-to-left layout.

Today DragMouseMove places the column arrows from the hovered column alone. It computes spot as the smaller of c and FirstFixedRightCol(), clamps that to the last column, and puts the arrows at that column's left edge, or at its right edge only when spot is past the last column. That is right for a column coming from outside. It is wrong for the grid's own column being reordered. DropCol then calls MoveColumn(col, to), and moving a column forward to index to places it after the column that was under the mouse. So the arrows sit one column early for every forward move onto a data column.

To fix this, the target has to know which column is being dragged while the drag runs. DragMouseMove can't get that from the drag data the way DropCol gets col. I'll give the drop target a SetOwnColumnDrag setter and an m_ownColumnDrag member. OleDragFromMove sets it to the shown column just before platform::startDrag, and a qScopeGuard resets it to -1 however the drag ends. That way a stale value can't leak into a later foreign drag.

The landing rule already lives in DropCol as the dataPlace lambda plus the std::min fallback, written twice. I'll lift it into a private columnLanding(col, c) helper:
- A data column is clamped between FixedCols() and FirstFixedRightCol() - 1, so fixed right columns stay last.
- Any other column goes to min(c, ColCount() - 1).

Both DropCol branches then call it, and their behaviour stays the same. DragMouseMove calls the same helper, so the marker and the actual move can't drift apart. That is why I'm sharing one function rather than re-deriving the landing in the arrow code.

In DragMouseMove I only take this path when m_oleDragCol is -1 and OleColumnReorder is on, matching the reorder branch of DropCol. I also require the dragged column to be a data column. If the landing differs from the dragged column, I draw the arrows on the landing column, at its end when to > dragged and at its start otherwise. If the landing equals the dragged column, the old placement stays.

Edge cases:
- Past the last column with fixed right columns, the landing clamps to the last data column. It is after the dragged one, so the arrows go at that column's end, before the fixed right block.
- Hovering a fixed left column while dragging a later data column clamps to FixedCols(), so the arrows go at that column's start.
- Right to left, the x edge still goes through mirroredIn, so the side flips as before.
- With a hidden column, CellRect on the landing index should still give the right edge, but that deserves a test.

The test should drag a column by its own header and hover so the arrows appear. It should record the visible arrow geometry, drop, and check two things: the moved header text is where it was expected, and the arrows sit at the edge of that column on the correct side. It should cover forward and backward moves, a move past the end with fixed right columns, both layout directions, and a hidden column beside the path. Unequal column widths make it clear which column an edge belongs to.